While the cursor rests still on a tray icon, the owning window keeps getting WM_MOUSEMOVE every 200 ms. A shell that reports pointer motion gives one move for a resting cursor. Hover behaviour should match that, so programs that react to each move don't repeat work.

Today PollHover runs on the m_hoverPoll timer. If the icon's geometry is non-empty and contains QCursor::pos(), it posts WM_MOUSEMOVE every time. Nothing records whether the cursor actually moved, so a still cursor produces a steady stream of moves. I'll keep the poll, since the tray host gives no motion events, and remember the last cursor position seen inside the place in a std::optional<QPoint>. A move is posted only when the position differs from that. When the place is empty or the cursor is outside it, I reset the optional. That way, coming back onto the icon, even at the same point, counts as a fresh move.

The header comment has to change too. It should say moves follow entering or moving over the icon, with the cursor polled every 200 ms. A test should pin down several things: a resting cursor yields exactly one WM_MOUSEMOVE, each new position inside yields another, and leaving then returning yields one again. An empty geometry should yield none.